When a board's KiCad project is delivered in integrate mode (not project-only), it can reference symbol and footprint library nicknames that the user's global library tables lack. The project then opens with unresolved parts. Delivery should supply project libraries for just those missing nicknames, so the project works as delivered.

Today deliver_project makes the desktop folder and then branches on mode. In project-only mode it tries deliver_self_contained, and it falls back to deliver_plain if that fails. Otherwise it calls deliver_plain directly, which copies the staged project as-is. Nothing checks the project's nicknames against the user's sym and fp tables. In integrate mode, any library the user never installed is silently missing. I don't want the full self-contained treatment here, because integrate mode exists to use the user's own libraries. So I only fill the gaps. The new table_nicknames and read_table_nicknames give the existing nicknames, and a helper, deliver_missing_libraries, compares them with what the project needs and writes project libraries for the rest.

That helper returns the delivered file names, and I append them to d.files so project_result reports them. I time it under Stopwatch(d.script_time()) like the other script work. The step must never fail the job. If a table can't be read, the result should probably be treated as "lacks everything" rather than an error; that needs a look. The header comment needs updating to match. A test should pin down these cases: nicknames the tables already have get nothing, missing ones get a library, and project-only mode is untouched.